Spectra can't be normalised to their continuum today. Users want a Gaussian-fit menu command that fits the current spectrum's continuum with chosen options and divides the spectrum by it. They also want a command that brings back the original intensities. A spectrum already in the radial-velocity table must not be altered this way, because its row identifies it by its intensities.

The gateway class already covers the current spectrum's header, FITS saving, coordinates and correction, but it has nothing for the continuum. The main window will get two actions, one to normalise and one to restore, which it enables from the gateway. Normalising needs only a current spectrum. Restoring needs to know whether an earlier copy exists, so I am adding CanRestoreCurrentSpectrum alongside FitCurrentContinuum, NormalizeCurrentSpectrum and RestoreCurrentSpectrum. FitCurrentContinuum returns an optional SContinuumFit and reports the reason for failure through an Outcome parameter. That lets the dialog preview a fit without changing anything. The fitting itself belongs in calibration/ContinuumFit.h, not in the gateway.

Normalising has to keep the original intensities so a restore is exact and doesn't multiply the continuum back in. I refuse normalisation when the spectrum is already in the radial-velocity table, because its row is matched by intensities. Tests should check that a restore gives back exactly the original data, that CanRestore is false before normalising and after restoring, and that a spectrum in the table is refused with a message.